When the output STEP file has a long name, the temporary file that SaveDesign writes first grows even longer and can fail or misbehave. Its name can also clash with the copy made by the text pass. The temporary file needs a short, distinct name that still sits beside the output.

Today SaveDesign names the temporary file as the final name plus ".gav2stp" and the process id. It then claims the file exclusively with win32::CreateTemporaryFile, registers it for cleanup, and lets the toolkit write over it. Because the name is built on final_name, a long output name gives an even longer temporary path, which can probably hit path-length limits. The name is also probably close to whatever the text pass derives for its own copy, so the two can collide.

I'll keep the file in the same directory, since design->name changes only the name and the later rename stays atomic. The new name is a fixed stem, the pid and a "_part" suffix, so its length no longer depends on the output name. The pid still keeps concurrent runs apart. I still need to check how the text pass names its copy. A test should pin down that a very long output name saves correctly and leaves no stray temporary file behind.